When the updater runs without a display, for example under the offscreen or minimal Qt platform as a calling program or script would start it, its message boxes stay up invisibly. Nobody can read them or press OK, so the program hangs. Its window never closes after a run either, so the process never ends. Without a display, each message should instead go to standard error as one line, prefixed with the program name, and count as acknowledged. Once a run is over and nothing is pending, the window should close so the program exits.

Today `ShowMessage` and `ShowException` both build a `QMessageBox` and run it through `ExecOwnModal`, which waits for a press. On an offscreen platform that press never comes. After activation, `FormActivate` scans ports, finds the firmware and maybe starts an update, then returns with the window still open. `UploadDelayTimerTimer` closes only when `StartDirectUploadOnWorker` returns 0 and `close_after_success` is set. Otherwise nothing closes the window, so a headless caller waits forever.

I'll let the form know it is unseen through a constructor flag rather than have it query the platform itself. `main` already owns the application and can check `platformName()` for "offscreen" or "minimal". Keeping the form unaware of Qt platform names keeps it testable. In `ShowMessage`, when unseen, I write "vobisk-update: " plus the text and a newline in a single `fwrite`, then flush stderr, so a caller reading stderr line by line gets it whole. I use stderr and not stdout because stdout carries the trace lines that callers parse for the outcome. `ShowException` just routes to `ShowMessage` in that mode, so both paths share one format.

Closing needs care: the window must not close while a transfer is running or while the upload delay timer is still armed. A helper that closes only when `unseen_`, `transfers_ == 0`, and `!UploadDelayTimer->Enabled()` all hold covers this. I call it at the end of `FormActivate`, which handles the case where activation started nothing or only armed the timer. I also call it at the end of `UploadDelayTimerTimer`, after the timer has disabled itself. There I restructure the logic: the success-and-close case closes and returns, and every other outcome, failure included, falls through to the idle check. Before, a failed start returned at once. Whether other places that end a transfer also need the check still needs a look; probably wherever `transfers_` drops back to zero. The header gets the flag, the member and the declaration. `main` also gains `EnsureStandardDescriptors` early, so that a port opened later never lands on descriptor 1 or 2 when the caller closed them.

Tests should pin down these behaviours. With `unseen` set, `ShowMessage` returns at once and emits exactly one prefixed line on stderr. Activation with nothing to run closes the window. An armed delay timer keeps it open until the timer fires. Default construction still shows real boxes and never self-closes.